The HTTP/1 and HTTP/2 front ends each run their own copy of the request steps: spotting the health check, checking the head, vetting the body, and deciding which replies get logged. The copies can drift. HTTP/2 spots the health check in a separate step before the head checks, and a malformed HTTP/1 head is answered with 400 and never logged. I want one shared path that both protocols go through, so that the same request gets the same answer and the same log line whichever protocol it arrives on.

Today the HTTP/2 session decides what to do with a request at two points. In `on_frame_recv`, once the request headers are in, it first asks `is_health_check(stream.head)`. If that says no, it calls `check_head` and answers any refusal. Later, `complete` runs `admit_body` on the buffered body and answers with a refusal if the body is not acceptable. Only then does it check the `handling_` limit and spawn `handle_stream` with an already-admitted update, which `answer_update` processes. `answer` logs a line only when `refusal_log_line` yields one. The HTTP/1 loop has its own version of each step, so every fix has to be made twice.

I want the head judged once, by a single function that returns a verdict with three outcomes: a health check, a ready refusal, or "go read the body". With a variant, each front end has to handle all three cases. The health check stops being a separate test that one protocol runs first and the other could forget. I considered keeping `is_health_check` next to `check_head` and only sharing the body step, but that still leaves the same ordering question in both files. The verdict settles that order in one place, with the health path first, before the POST and path checks. Body vetting moves into the shared coroutine that answers the update, so `handle_stream` receives the raw body string and hands it to `answer_body`. That also moves the parsing out of `complete`, which probably runs inside an nghttp2 callback, and into the spawned coroutine. Logging goes through one shared `log_reply` call, which decides itself what to write. HTTP/1 can then log its malformed-head 400 the same way.

One edge case changes on purpose. Since the body is no longer vetted in `complete`, the `handling_ >= max_updates_per_connection` check now comes first. A bad body that arrives while the connection is full gets `busy()` and not its specific refusal. I think that is fine, because the peer retries and then gets the real answer. Every body that gets past the limit, good or bad, now counts against `handling_` until `answer_body` returns. The body buffer has to be released on both branches: I clear `stream.body` before answering busy, and reset it after moving it into the coroutine, so the moved-from string is left in a known empty state.

`health_stream` now calls `answer_health`, and the failure reply in `handle_stream` becomes `reply_for(Outcome::Failed)`. That depends on `reply_for` taking the new protocol-neutral outcome in place of `telegram::model::ReplyKind`. The include moves to `httpd/request.hpp`. I still need to confirm that this header brings in what the session uses from `Connection`, such as `services()`, `socket()` and `suspend_timeout()`.

Elsewhere, the HTTP/1 loop gets the same verdict handling and calls `answer_body` directly. `answer_update` and `Services::log` leave the connection code, and `judge_head` replaces `check_head` and returns `ReadBody{}` where it used to return no reply.

Tests should pin down the following. A `GET /healthz` over HTTP/2 is answered by the health path and not with 405. A non-POST request gets 405 and a wrong path gets 404 on both protocols. A malformed JSON body gets the same status and log line over HTTP/1 and HTTP/2. When the per-connection limit is reached, the next stream gets the busy reply and its body is dropped. A stream whose handling throws still gets the failure reply while the connection stays up.